The result page shows the fitted curve, the residuals, the result values and the plausibility notes, but nothing about how good the fit is. A user cannot see whether the fit converged, how many points and degrees of freedom it used, or how uncertain C0, C*, kLa and the values derived from them are. The result page should show the fit's quality, with intervals, under the heading "Güte der Anpassung". It should also warn in the notes box about weak fits. When the temperature or volume changes afterwards, this information and its notes must update without a new fit.

Today ShowFit draws the curves, fills row 0 of pnlRes and builds the notes from PlausibilityNotes alone, in a local list that is then discarded. Kommentar is capped at a height of 90 and sits above a stretch. RecomputeDerivedValues in the child only updates the standard OTR and refreshes the panel rows. Nothing carries a fit assessment to the page. I will assess the fit once in RunEvaluation, keep it as an optional in the child, and reset it in SetInput so a loaded record never shows the previous one's quality. ShowFit then takes that optional.

The awkward part is that a changed temperature or volume does not refit. Still, kLa20, SOTR, their intervals and the "missing volume" style notes depend on those conditions. So I split out ShowQuality(quality, q, conditions). It refreshes the quality group and rebuilds the notes from a stored copy of the plausibility notes plus QualityNotes. The plausibility notes belong to the shown result, so they stay fixed until the next ShowFit; keeping them in a member avoids recomputing them without the record. RecomputeDerivedValues calls ShowQuality. With no quality available, only the plausibility notes show. The group goes into a scroll area that takes the stretch, so on a low window the panel and notes stay visible. Kommentar loses its fixed cap and gets a height that fits its wrapped lines, up to a dozen.

Tests should pin down several things. The notes order is plausibility notes first, then quality notes, which changes the text an existing test expects. The notes box stays hidden when a volume is given and nothing is wrong. A fit that stops at the iteration cap shows its values grey and the stop reason red. After moving edVon past the bend it converges again. Emptying or filling the temperature updates the intervals and the note at once.